When the box answers the connect and the version reads but then stops responding, refreshing the device list still shows it as "Connected". The reads of the pages that follow the connect then go on sending request after request into the silence. They should give up quickly after a couple of unanswered requests, so the program stays responsive and does not flood a dead link.

The existing silent-box tests cover a send that stops at its first unanswered request. The case where silence starts only after a successful connect is not covered. After ID_UPDATE_DEVICE_LIST connects, the pages' reads probably go out page by page, each waiting out its own timeout, with nothing tying them together. A box that goes quiet at the first MDIO read (0xF0 0x02) would then get a request for every page. I want the connected reads treated as one batch that stops at the second request left unanswered, not at the first. That way one lost reply alone does not abort the refresh. The status should still read "Connected", because the connect and version reads succeeded.

The test sets a Silence fault on 0xF0 0x02 and clears the received log. It runs the update under ShortSecond so the timeouts are short, and asserts that status field 2 says "Connected". It then finds the first 0xF0 0x02 message in the log. Everything from that message on must number at most kStopsAtSilence. It also asserts that such a message exists at all, so the test cannot pass without any MDIO read being sent.